In a batch run, an output can still replace a file that the same run's patterns matched as an input, when that input comes later in match order and has not been read yet. Only files already read are kept safe today. Every matched input should be untouchable from the start of the run. Separately, when an output is refused because another input of the run already made a file with that name, the message should name that other input and say how to keep the two apart. Today the user only learns that the file exists.

Today `inputs_protected` fills only as files are opened: `protect_input` adds each one as it is read. So the rule "an output never replaces an input of this run" holds only for inputs already behind us. Suppose a file matched late shares a name with an output made from an earlier match. For example, a batch holds both `x.snd` and an existing `x.wav` that also matches. The earlier output then takes the later input's place before the run ever reads it. `outputs_written` is a plain set of identities, so when a name collision is refused we know that this run wrote the file, but not which input made it.

I want to protect every match before anything is written. `protect_matches` runs each pattern through `platform_search` once, up front. For each path it inserts an identity into `inputs_protected`, using the identity the search already found, or `identity_at` when the search gives none. An optional `input_test` filter lets the caller leave out paths it would not take as inputs; null means every file. I take the lock only around the insert, because the search itself does not touch the records. Paths whose identity cannot be read are skipped quietly, since there is nothing to compare them against later.

I turn `outputs_written` into a map from identity to the input's name as messages show it. `record_output` then takes `made_from`, and `input_that_made(path)` looks the name up again, returning an empty string when the path is not a recorded output. `written_by_this_run` keeps the same size and modification-time comparison, now read from the map key. Both `native_commit` functions have to pass `out.made_from`, so the output stream probably needs that field, set from the input path once the output starts. The batch and single-file paths then use `input_that_made` to name the other input. They give different advice when the two inputs sit in different folders: use a `**` pattern, or give each folder its own -o DIR. `start_output` should also report "input of this run" instead of plain "already exists" when that is the reason.

Tests should pin down several cases. A later-matched input is not overwritten by an earlier match's output. Two inputs in different folders that map to one output name give a refusal naming the first input, with folder advice. Two inputs in one folder get the -o DIR advice. -f still refuses to replace a matched input. A rewritten output whose size or time has changed no longer counts as written by the run.